When equalizer windows are tiled two or three to a column, each window snaps its width to the width of the primary screen. That is wrong whenever the workspace is not the size of the primary screen or holds more than one column of tiled windows. The windows then overflow or fail to fill their column, and the tiling looks broken. A tiled window should keep the width of its column in the workspace, matching the layout the tiling itself produces.

Right now FormResize checks whether a tiled window (TileOptions nonzero, not minimized, not maximized) differs in width from ScreenMetrics::Primary().width. If it does, it calls QueueWidthSnap, and the queued lambda then resizes the subwindow to that screen width. The screen width has nothing to do with the MDI area's viewport or with how many columns the tiling creates. So when there are enough windows for several columns, or the main window is not full-screen, the snap fights the tiling and stretches every window to the screen's width.

I want one helper, TiledWidth, that both places use, so the test in FormResize and the target in the lambda can never disagree. If they did disagree, the resize would keep re-queueing. The helper should ask the shared tiling code, TiledPlace from eqwindow/TiledPlaces.h, for the rectangle of place 0. It passes the number of equalizer windows in the area, TileOptions + 1 as the per-column count, and the viewport size, so the width matches whatever layout tiling really produces instead of my re-deriving the arithmetic here. I count subwindows whose widget is an EqualizerWindow rather than all subwindows, because other MDI children probably do not take part in tiling. It is worth checking that the tiling code counts the same way. If the window has no subwindow or no mdiArea, I return the child widget's own width, not its subwindow's width, so the snap is not a no-op when there is a subwindow with no mdiArea.

The header comment changes to say "column" instead of "screen". A test should tile enough equalizer windows to form more than one column in a viewport narrower than the screen. It should then resize one window and check that it returns to the column width, not the screen width. It should also check that a window that already has the column width triggers no further snap.